Headers across the project are included by bare file name, such as "CatalogueLoad.h", so nobody can tell which part of the tree a header belongs to. That only works while every directory sits on the include search path. Includes should name each header's place in the tree, so that a reader can see which module it comes from and name clashes cannot arise.

Today the CSV export/import benchmark includes BenchRunner.h, CardsAsCsv.h, CardsFromCsv.h, CatalogueGenerator.h, CatalogueLoad.h and CatalogueSave.h by bare name. Nothing tells a reader that the generator is test support or that the CSV code sits under the UI's exchange area. I am moving every include to a path from the project root: bench/common, storage, tests/support and ui/exchange here. The same applies to core, ui/encoding, fuzz and tests/storage elsewhere. I reorder each group alphabetically by its full path, except in one test that keeps ui/exchange/CardsFromCsv.h ahead of the tests/support headers. I keep the convention of listing a file's own header first and in a separate group.

I could keep the flat search path and only add comments, but full paths are checked by the compiler. The build setup probably needs a look so that the project root is on the include path and the per-directory entries can go. There is no behaviour to test. A clean build of every target is the check, including the benches, fuzz harness, tool and UI tests, since one missed bare include would break it.